The section reader accepts steel and concrete values that cannot describe a pile. Examples are a pipe, casing or pipe-core wall thicker than half the diameter, a pipe pile with no wall, and an elastic modulus, yield stress or f'c of zero or below. These values go straight into the analysis. The reader should refuse them on the line that holds the bad value. The message should name the section, the value as given and what to fix, so users can correct the input file.

Today the section readers pull the steel lines in one pass through fn_Read_Value_Lines for the bar yield stress and modulus and the core yield stress and modulus, and they only check that each line parses. Nothing checks whether the numbers are physically meaningful. A wall thicker than D/2 or a zero modulus reaches the computation and probably produces nonsense or a runtime failure much later, far from its cause. I want to check each value immediately after reading it. Then the error points at the line just read, before any later line of the section is consumed. That means splitting the grouped reads into single fn_Read_Value calls, each followed by a check.

In this header I declare the shared pieces. There are numbered Input Data Errors: 40 for a wall, 41 for a modulus, 42 for f'c, 43 for a yield stress and 44 for a micropile. There is a framing routine that raises them like the reader's other line errors. There are two predicates. fn_Section_Stress_Above_Zero takes the error number and a phrase for what is wrong. fn_Steel_Wall_Fits compares the wall with the diameter as given, before SI conversion, so the message repeats the user's own values. It allows a wall equal to D/2, which is a solid bar, and requires a wall above zero only when asked.

Some cases need care. A drilled-shaft casing or a pipe core may have no wall. When the wall is not above zero, the steel values are unused and must not be rejected, so the stress checks are skipped in that case. A pipe pile, by contrast, always needs a wall. Tests should cover a wall of exactly D/2 being accepted and one just above it being refused, a zero modulus on each reader, and a zero-wall casing with zero steel values being accepted.